Today the import runs in a way that blocks the window. It is allowed only once per program start, and there is no way to stop it. We want imports to run while the window stays usable, with progress shown and a Cancel that works only while a run is going. Exit and closing the window must not tear things down under a running import. They should ask first, stop the run, and then close.

At present the main window file has a defaulted destructor. cmdExit_Click calls close() and then QCoreApplication::quit() without any condition. ShowPanel sets Back and Next by panel number and does nothing with cmdCancel. Running the import off the GUI thread means the window must own the thread object and wire it up from the constructor, through a connectImportThread call next to connectHandlers. It must also never be destroyed while that thread still runs, because the thread's queued signals reach widgets that go away with the window. So the destructor cancels the run and waits for it to finish before the members are destroyed.

Exit has to respect the new closeEvent. closeEvent may ignore the close when the operator declines to abandon a running import, so quit() should follow only when close() returns true. In ShowPanel, Cancel is enabled from importRunning() and not from the panel number. This way moving between panels cannot turn on Cancel when nothing is running. A test should check that Cancel is disabled when idle. It should check that exiting during a run and declining leaves the app alive. It should also check that destroying the window mid-run ends cleanly after the thread stops.